The live charts on the main interface join points across interruptions. If sampling stops for a while, for example because the link drops and comes back, the spline runs straight from the last old point to the first new one, as if the data were continuous. After a gap the chart should start fresh from the next sample. Separately, this view still writes uncategorised debug output, including an "Into MainInterface" line every time the page is shown. Its messages should fall under the project's UI logging category, so they can be switched on and off with the rest.

Today `updateChart` takes the latest sample for a chart and appends it to that chart's `QSplineSeries`. It then trims points older than the ten-second window, keeping the first point just before the window so the curve enters from the left edge. Nothing in this view knows whether the previous point is continuous with the new one. After a pause in sampling, the old tail stays in the series and the spline draws a smooth bridge across the pause. That bridge looks like data.

The need is a way for the surrounding code to say "the next sample starts a new run." I plan to add a per-chart flag array, `gapBefore`, and a public `markGap()` that sets it for every chart. On its next update, `updateChart` checks the flag for that chart, clears the flag, and clears the series before appending. That empties the whole series, including the point kept before the window, so the curve starts at the new sample and does not enter from the left edge. I prefer this to clearing the series inside `markGap` itself. Clearing there would blank the chart right away and leave an empty plot until data returns. Deferring the clear keeps the last picture visible during the outage and replaces it only once new data actually arrives.

Edge cases to watch:
- Each chart clears independently on its own next update. A chart that is not updated for a while keeps its flag set until it is, so no stale point leaks into it.
- Calling `markGap` several times before data resumes is harmless, because it only sets booleans.
- After a clear the series holds one point. The trimming loop and the later y-range setting need to cope with that. Probably they already do, since the chart starts that way, but I should check.
- `gapBefore` has to be declared in the header with one entry per chart and start out false. Otherwise the very first sample would trigger a pointless clear, which is harmless but worth getting right.
- Whoever detects the outage needs to call `markGap`. That is probably the link or polling code, and I still need to find the right spot.

On logging, I plan to drop the `QDebug` include in favour of the shared log-category header and route the recording and picture-save messages through `qCDebug(lcUi)`. The message texts stay the same. The "Into MainInterface" line in `showPage` tells a reader nothing, so it goes rather than being recategorised. Other views are being moved to categories the same way, which keeps the filtering consistent.

For tests, I want a check that appending after `markGap` leaves the series with only the new point, and that a normal update without a gap keeps the existing points inside the window. A second check should confirm that only charts updated after the mark get cleared. The recording messages are only diagnostics, so at most it is worth verifying they appear when the UI category is enabled.